A hint's mark stays on the board after the player moves on: passing, changing tiles, starting a new game or laying a tile all leave it showing. It should go away once the player acts, because a stale mark points at a move that may no longer fit. Ending a training game also needs to be reachable from places other than the pass handler.

Right now Game::Pass sets JoueurAPasse, logs the pass and sends the laid tiles back, but it does nothing about a hint mark still on the board. The other handlers where the player acts behave the same way: CmdChange_Click, CmdNew_Click and PicGamer_MouseUp. So I call HideHintMark in each of them as the action starts. In Pass the call goes after the early-return branch and before JoueurAPasse is set, so the mark is hidden only when a pass actually goes ahead.

The end of a training game (TypePartie 2) is inline in Pass. If ScoreJoueur is non-zero it calls EndGame with a TrainingScoreRecord. Otherwise it calls SunFindePartie and hides CmdEnregPart. The hint flow will probably need to end a training game from somewhere else too. Copying the branch would let the two copies drift, so I move it into Game::EndTraining with the same behaviour, reading state_.NomJoueur there. Pass keeps clearing action_ after the call. Tests should cover two things. First, a pass, a tile change, a new game or a tile drop after a hint leaves no mark. Second, a training pass with zero score skips EndGame and hides CmdEnregPart, while a non-zero score records the score.